The web project object exposes its whole state as public fields: its address, title, folder, project file name, options, MIME list, map list, link tree, counters and to-do list. Any caller can write them directly, so the rules for changing the address or folder, or for starting a capture, can be skipped. I want that state closed off. Callers should read it through read-only calls, and every change should go through the object's own operations. Capture, project-file loading, web commands and their tests must keep behaving exactly as before.

Today TWEB is used like a plain struct. The web-command tests read web->Url, web->Title, web->Path, web->FileName and web->Options.MaxDiskSize as fields. They reach into web->MimeList and web->Tree, and they push a map straight into web->MapList. The capture code works the same way. It sets web_.CaptureStart itself, loops on web_.TodoList.empty(), and reads web_.Options.CaFile. Nothing in the type stops a caller from writing Url or Path without the adjustments the setters make. The StoreWeb test is even named for going through SetUrl and SetPath, yet nothing forces that.

The cause is simply that these members are public data. I plan to make them private and give each one an accessor with the same name, so web->Url becomes web->Url(). Keeping the names means each call site changes in a mechanical way and reads the same. Writes that used to be direct assignments become named operations on the web. For example, the capture start time is recorded by the web itself instead of being assigned by TCapture. The capture loop asks the web whether there is a next to-do item instead of inspecting its list. I could have kept public fields and added setters alongside them, but that leaves the bypass open, and it is the bypass I want gone.

Not every accessor can be const, and I need to be careful about which ones are not. The map-editor test adds a TMap through web->MapList().Add, so MapList() still has to hand back something mutable, at least on a non-const web. Tree().Find returns a TWebFile pointer that callers such as NewLink and the capture tests use as a live node. In the startup test, web->MimeList().GetMimeByString only reads. Options() is compared as a whole against a TOPTIONS in the project-file test, so it has to return the struct by value or by const reference and stay comparable. The counters, CapturedCount(), TotalSize(), FilteredCount() and ErrorCount(), are read-only. Their updates stay inside TWEB and TCapture's calls into it.

Every other user of these members has to follow: the capture engine, the project-file loader and its tests, the web commands, TWebMapSource, and probably the GUI side too. Each still needs a look and a compile pass. In this test file only the reads and the one MapList insertion change. The values expected stay the same, for example "/webs/SITE/LOCAL.WEB", a MaxFileCount of 7, and the nav.map contents.

The tests already pin down the behaviour that matters. StoreWeb must still produce Url "http://h/other/", Path "/webs/site/", Title "Other" and MaxDiskSize 2048. CreateNewWeb must still name the file /webs/MANUAL/Local.Web. A startup web must round-trip through SaveToFile(FileName()) and be planned as a load afterwards. Saving map zones must still add "http://h/cgi-bin/nav?20,25" to the tree. If these pass unchanged apart from the accessor syntax, the encapsulation has kept the behaviour intact.